In AdmVrfLogBlock::write, the "Firmware version used" statement breaks in an awkward place. The label and the "%1.%2" version string share the first line, and the lone Qt::endl is pushed onto a continuation. The statement should be laid out like its neighbours so the code reads consistently. The log text it writes must stay exactly the same.

The statement streams the translated label, then QStringLiteral("%1.%2") filled with input.firmwareMajor and input.firmwareMinor. That line is too long, so the formatter pushes only Qt::endl onto a second line. Two statements below, the air temperature entry already keeps the label alone on the first line and puts the value with its Qt::endl on the continuation. I want the firmware line to follow that same pattern. The neighbouring report and pick-page code is being rewrapped in the same pass, so this is probably a formatter-driven cleanup, not a behaviour change.

Nothing semantic moves. The operands and their order are identical, so the log bytes are identical, and the tr() string is untouched, which means translations are unaffected. No other code needs changing. If there is a test of the log block's output, it should still pass unchanged, and it should still pin the firmware line as "Firmware version used : major.minor" followed by a newline.